When the HTTP/2 server hits a connection error that the library cannot answer itself, such as a flood of PINGs, SETTINGS or CONTINUATION frames, a bad client preface or an internal failure, it drops the TCP connection without a word. The client never learns why, and it may not even get the frames that were already queued. The server should instead send a GOAWAY with a fitting error code, after whatever was queued before it. It should stop serving streams at once and close cleanly, so the client sees the reason. The flood limits should also be set explicitly, so they hold whatever the library's defaults are.

Today `read_loop` feeds each read to `nghttp2_session_mem_recv`. If that returns a negative value, it sets `ec` to `invalid_argument`, breaks out and calls `end()`. That closes the socket, wakes the writer and marks every stream closed. A negative return means the session hit a fatal error, such as `NGHTTP2_ERR_FLOODED` or `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS`, and nghttp2 does not queue a GOAWAY for those itself. So the client sees a bare close, and anything `write_loop` had not yet pulled from `nghttp2_session_mem_send` is lost too. The flood thresholds are also whatever the linked nghttp2 version defaults to. I want to pin them in `start_session` with `nghttp2_option_set_max_continuations`, `nghttp2_option_set_max_outbound_ack` and `nghttp2_option_set_max_settings`, each as a named constant with a comment next to the other limits.

My fix is a `fail(library_error)` path that maps the error to an HTTP/2 code. Flooding and too many continuations map to ENHANCE_YOUR_CALM, a bad client magic maps to PROTOCOL_ERROR, and anything else maps to INTERNAL_ERROR. It then calls `nghttp2_session_terminate_session`, which queues a GOAWAY after the frames already pending and makes the session ignore further input. If that call itself fails, there is nothing better to do than `end()`. Streams must stop being served right away, so I split the stream loop out of `end()` into `stop_streams()` and call it from both places. It closes peers and notifies each stream's signal. A `failing_` flag keeps `fail` from running twice, and it returns early if the connection is already dead.

The tricky part is who closes the socket. The reader must not call `end()` after a failure, or the GOAWAY would never be written. The writer already stops when the session wants neither read nor write, which after `terminate_session` happens once the GOAWAY is sent. At that point, though, a plain close while client bytes are still unread would make the kernel send RST, which can destroy the GOAWAY in flight. So the writer sets `finished_`, stops streams, shuts down only the send side, and calls `end()` only if the reader has already finished. Otherwise it returns and leaves the close to the reader, which keeps reading until the client closes or the socket errors. Then the reader sets `reader_done_` and calls `end()` if we never failed or the writer has finished.

This split covers the orderings. If the reader ends first while failing, it leaves the socket open and the writer ends it after flushing. If the writer finishes first, the reader ends it later. A write error still goes through the existing path and probably calls `end()`, which sets `dead_` so both loops stop. I should check that the writer's error path really does that, otherwise a failing connection whose GOAWAY cannot be written would wait on the reader alone. During failing, the reader keeps calling `mem_recv`, which the session now ignores, and `fail` guards against re-entry.

I considered simply writing a GOAWAY by hand before closing. But that bypasses frames nghttp2 still has queued and duplicates its framing, so letting the session queue the frame and draining it normally is cleaner. Setting the error code on `ec` and breaking, as today, is exactly what loses the output, so the reader has to keep going.

Tests should send more CONTINUATION frames than the limit, a burst of PINGs without reading the acks past the queue limit, and a SETTINGS frame with too many entries. Each should get a GOAWAY with ENHANCE_YOUR_CALM, or PROTOCOL_ERROR for the bad preface, followed by an orderly FIN rather than a reset. Another test should confirm that open streams and upstream connections are torn down, and that the connection fully closes once the client closes its side.